The JPEG 2000 reader stage still opens codestreams through the old Jpeg2000ReaderManager. It should move to the GMLJP2-aware reader manager, so that one manager type serves this stage and the JPEG 2000 path follows the current reader API.

Right now HCDtJPEG2000Reader forward-declares Jpeg2000ReaderManager and keeps it in m_manager as an HCIRefPtr. openCodestream builds one with Jpeg2000ReaderManager::create() and calls initialize(m_source.get(), false). I want the stage to use GMLJP2ReaderManager in its place. Because this header only forward-declares the manager, the change here is just the forward declaration and the member type. The source file has to switch its include to GMLJP2ReaderManager.h and swap create/initialize for GMLJP2ReaderManager::create() and open(m_source.get(), false, false). The old false stays in the second argument. The third argument is a new flag, and I pass false, probably to leave the extra behaviour off.

The error handling stays the same: a null manager returns E_OUTOFMEMORY and anything other than HC_OK returns E_FAIL. The source is still a Jpeg2000ReaderStreamSource, so I still need to check that open accepts that type. A test should open a plain JPEG 2000 file and confirm that the band count and color space still come from codestream 0. It should also check that an unreadable stream still gives E_FAIL.